A few lines in the search-cycle source run past the project's column limit or are wrapped differently from what the formatter produces. One is the subspan call in the inquiry-result loop, and the other is the service-discovery status string. The sources, and the tests and environment code alongside them, should match the formatter's output exactly. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In TSearchCycle::InquiryResult, the line taking each 14-byte entry through event.subspan is too long for one line. The formatter wants the right-hand side broken onto a continuation line after the equals sign. In TlServiceDiscovery, the status string is currently split after the plus that follows "Erfrage Dienste: ". The formatter instead wants the break after the equals sign, with the whole concatenation on the next line. These are purely layout issues. Both expressions evaluate exactly as before: the offset arithmetic is unchanged, and the status is still truncated to kMaxStatusText.

I am rewrapping by hand to match the formatter's choices rather than restructuring the code. Adding helper variables would also shorten the lines, but it would turn a whitespace-only cleanup into a semantic one. The same treatment applies to the neighbouring test files and the environment source, so they all pass the format check together. No new test is needed. The existing search-cycle and environment tests should simply keep passing unchanged, which confirms that nothing but whitespace moved.